Two silence-scan tests are weak or hard to trust. The digital-silence check in the gaps test passes even when the scan finds nothing below -200 dB, so a regression that loses digital silence entirely would go unnoticed. The damaged-file test is fragile: it writes junk at a hard-coded byte offset, matches frames by offset, and relies on counters and thresholds that are hard to follow. I want both tests to state plainly what they expect: the exact digital gaps in the recording, and frame-by-frame levels that match the intact file except around the one refused frame.

Right now the gaps test loops over whatever FindSilences returns at {-200.0, 0} and checks that each run lies inside one of the two short gaps. If the scan returns an empty vector, the loop body never runs and the test passes. The recording has digital silence in the middle of each gap, so I know what should come back. I will assert that there are exactly two runs. For each index, the run must start strictly after the matching short gap's FirstFrame and end at or before its EndFrame. Pairing by index also checks the order, which the any_of check did not.

The damaged-file test mixes two kinds of damage. The first is a 400-byte block of pseudo-random junk plus 100 bytes of 0xFF, written at offset 14600, which is a position tied to this fixture's bitrate. That damage changes the frame walk, so the test builds a std::map from offset to intact level and compares only frames whose offsets still match. It also gates each comparison behind an Intacts counter and a Needed threshold of 6 or 12, because the bit reservoir can reach up to 511 bytes back. On top of that it needs EXPECT_GT(Compared, 80u) to make sure anything was compared at all. It is hard to tell what a failure would mean, and any change to the fixture breaks it silently.

The second kind of damage is the one that actually matters: one frame 40 from the end has its sync bits cleared. The walk takes it because it only looks at the first byte, but the decoder refuses it. That damage alone leaves the frame index unchanged. So I am dropping the junk and keeping the single refused frame. Then the broken file indexes to the same frames as the intact one, and I can compare level vectors by position instead of by offset. For that I use a Levels helper that returns a vector of TFrameLevel for a file, an index and a frame range. It needs a check that it exists in this file with that signature. The map, the callback bookkeeping and the include of <map> all go away.

The expectations per frame are as follows. At Refused, Samples is 0 and LevelDb is positive infinity. Before Refused, and from Refused + 13 onward, Samples must match the intact file exactly and LevelDb must match within 0.01. Both levels are clamped at -200 dB, because digital silence can give values that differ without mattering. The frames from Refused + 1 through Refused + 12 are skipped: the decoder starts afresh after a header it refuses, and the old code's Needed of 12 already encoded that window. Comparing Samples is new, and it pins down that no frame outside the skipped window loses or gains output apart from the refused one.

I first assert that the two vectors have the same size. That catches the walk on the broken file diverging from the intact one before any indexing could go out of range. I pass Intact.Count() as the range end for the broken file too. If the broken index had fewer frames, that mismatch should show up through the size check.

This version no longer checks that FindSilences on the broken file matches the intact file, and it no longer exercises the walk recovering from arbitrary junk. The tail of the test, where a file of 4000 'x' bytes or an unreadable file must raise, stays as it is. I am rewriting the leading comment to describe only the refused frame and the raising cases.